Recorded replays store every tick's full state. This makes long matches costly to keep, because a robot's printed output is carried along again on every tick. Replays should store only what changed from one tick to the next and still play back frame by frame exactly as the match was shown. Stepping, jumping to the end and jumping back to the start must keep working.

The playback tests reach into `recorded.replay.ticks` directly. One counts bursts by walking every `ReplayTick`. Another finds the last record with `ticks.size() - 1` to build the expected outcome line from `replay.scene(...)`. Once the recorder writes only per-tick changes, there is no stored vector of full ticks to walk. The player's `play_back` already goes through `record_count()` and a cursor that rebuilds records as it seeks. So the tests should use the same public surface: `record_count()` for the size and `record(index)` to rebuild a single record.

I keep the assertions as they are. The burst total over all records must still be greater than zero, so a match with bursts shows their frames. The status-line sequence for step, back, end and start must still end on the outcome of the last record. Bursts are now `SceneBurst` values rather than bare points. The test only counts them with `.size()`, so that change does not touch it. Calling `record(index)` in a loop probably rebuilds each record from the nearest key, which is fine for a 400-tick match.